When closing a table, packing it or creating one, a failed flush to disk that comes after the change is already written is reported as a plain failure. Callers then think the change did not happen. It is stored. The report should say so, state that the flush failed and what a power cut may undo, and not read as a failed change.

Today doClose calls syncRecords, which throws if the fdatasync of the dbf or memo fails, although the records are already written. That error comes out as an XbaseError that looks like the close failed. pack fails the same way when flushName fails after the rename. finishInterruptedPack also fails after a rename that has already finished the pack. An index save that fails after the records are stored is worded as stored, but it still throws a plain XbaseError. Callers can't tell "not done" from "done, with a caveat". So I want a noexcept flushRecords in the Impl that returns the first errno from dbf.flushWritten or the memo's flushWritten. On top of that, a failStored that throws StoredWithNote, which is both an XbaseError and a ds::ChangeMade.

In doClose I have to take the flush result, skip saveIndex when the flush failed so the cdx mark stays and the index is rebuilt on the next open, finish closeFiles, and only then throw the note. If I threw earlier, the files would be left open. The memo file counts only when it is open. The dbf error wins when both flushes fail. Tests should cover a failing fdatasync on close: the result should be a StoredWithNote, the table should be closed, and the index mark should still be set. They should also check that the index-save failure now arrives as StoredWithNote.